Our PDF printer loads whatever a manual's page asks for. A topic that embeds an iframe pointing at a system file, or an image from the user's home folder or from a network address, has that content printed into the manual. The page should be able to load only files inside its own folder, which holds its style sheet and assets. Everything else, other local files and any network address, should be refused, and the usage text should say so. Also, if the PDF's output path is a symbolic link, the PDF should replace the link rather than overwrite the file it points to.

Today `TPdfPrinter::Start` creates an off-the-record `QWebEngineProfile` and a `TPrintPage` on it, and sets a few `QWebEngineSettings` attributes such as printing backgrounds. Nothing limits which addresses the page's subresources may request, so any `file:` or network URL in a topic is fetched and printed. In `OnPdf` the bytes go through `QSaveFile` at `FRequest.pdfPath`. If that path is a symbolic link, `QSaveFile` writes to wherever the link points.

Since I already have the `settings` object in hand, I could reach for the local-content attributes there. But those only govern some kinds of access, not every request the page makes. A `QWebEngineUrlRequestInterceptor` on the profile sees each request, so I can decide per URL. I'll add a small interceptor that takes the canonical folder of `pagePath` and is parented to the profile, so it lives and dies with it. It lets `data`, `blob` and `about` schemes through, because they carry no outside content. It allows `file` URLs whose canonical path equals the folder or starts with the folder plus a slash, and blocks everything else. Using `canonicalFilePath` resolves links, so a link placed inside the folder cannot lead out of it. A file that doesn't exist yields an empty path and is blocked. Checking for the trailing slash stops a sibling such as "manual-other" from matching "manual". If the folder itself can't be resolved, the check fails closed. The page itself lives in that folder, so it still loads.

For the output, I remove the path first when it is a symlink. `QSaveFile` then creates a regular file there and leaves the link's target alone. The printer's usage text should also mention the folder restriction. The exporter's scratch folder handling and `CopyFolderTree` are being tightened elsewhere, and I should confirm that the assets the printer needs still end up next to the page.

A test should check several things. It should print a page with an iframe and an image outside the folder and confirm neither appears. It should confirm an image inside the folder still renders. It should confirm a same-prefix sibling folder and an in-folder link pointing outside are both refused. Finally, it should point `--print-to-pdf` at a symlink and check that the target is untouched and a regular PDF file now sits at that path.